The program's language on a first start is always the built-in one, whatever the desktop's locale is. It should follow the locale until the user picks a language. The command-line tool should also let a caller choose its language. This test fixture assumes the built-in language, so it has to keep getting that language no matter where the tests run.

Today the settings code reads the stored language with a default of 0, so a missing value means the built-in language. Once the loader falls back to the environment's locale when nothing is stored, this fixture breaks. It seeds the registry with columns, font size and sample text, but no language. On an English machine the copied CLI would then answer in English, and its expected messages and texts would no longer match.

I could set the locale variables for the child process. A simpler route is to state the user's choice directly. I write Language as 0 next to the other seeded values. I also pass --language 0 in front of every argument the Cli helper sends, so each command line states the language it runs in and does not depend on the stored value alone. The output should then stay the same whatever LANG or LC_MESSAGES the test runner has. That is worth checking by running the fixture under an English locale.